When a path is refused because a link along it belongs to another user, the message reads "the link X on its way belongs to another user (name), and links of other users are never followed". That phrasing is awkward, especially after a prefix such as "The output folder X cannot be used:". The message should instead say plainly that the path is reached through a link owned by someone else, which is why it is refused.

CheckLinkOwner returns early when the link belongs to the effective user or to root. Otherwise it raises errors::PermissionDenied with a text built from the shown link path and UserName(link.st_uid). The reason is appended after a lead-in that names the refused path, for example "The output folder %1 cannot be used: …". In that position, "the link %1 on its way belongs to another user" makes the reader guess what "its way" refers to. The wording "it is reached through the link %1, which belongs to another user (%2); links of other users are never followed" ties the link to the refused path. The argument order stays the same, so the .arg call is unchanged and only the literal moves.

The tests that match on the reason's prefix must change together with it. The table column that holds the refused reason and the expected output-folder message must switch to "it is reached through the link %1, which belongs to another user (4242)". They should keep pinning the user id shown in parentheses and the exact leading phrase, so that a later rewording is caught. Other callers or tests that quote the old text probably need a search as well.